The rotating, archiving log sink only builds and runs on POSIX systems, and the host programs now have to run on Windows too. On Windows the sink should open, append to, rotate and gzip-archive the log exactly as it does elsewhere. That includes log folders and file names outside the ANSI code page. The "Log opened" header should carry a numeric UTC offset, the process id and the computer name. Another host program on the same machine writes and may rotate the same log, so it must be able to rename the file while this one holds it open.

The sink is written against POSIX throughout. It opens the log with std::fopen and mode "abe", where "e" keeps the descriptor out of child programs. It reads rotated files with fopen "rbe" and writes archives with gzopen, and it passes fs::path::c_str() to all of these. On Windows that is a wide string, so none of these calls compile. It takes the pid from getpid, the host name from gethostname, and syncs with fdatasync, all from unistd.h. It builds names and error messages with path::string(), which on Windows gives the ANSI code page and can fail or mangle non-ASCII names. The header stamp uses strftime "%z", which the Windows C runtime fills with a zone name or nothing instead of an offset like +0100.

The option the code most invites is _wfopen(L"ab") or _wfsopen with _SH_DENYNO. I don't want either. Neither shares FILE_SHARE_DELETE, so while this process holds the log, the other host program cannot rename it during rotation. POSIX has no such lock, and the sink relies on that. So I open with CreateFileW using FILE_APPEND_DATA and share read, write and delete, with OPEN_ALWAYS. Writes from both processes then land at the end, and after a rename they carry on into the renamed file, as they would on Linux. I wrap the handle with _open_osfhandle using _O_APPEND | _O_BINARY, then _fdopen with "ab". Binary matters because the sink writes its own CR LF line ends, and text mode would double them. Passing null security attributes leaves the handle non-inheritable, which matches "e". For reading I use _wfopen with "rbN", and for archives gzopen_w. I keep each platform split in a small helper so Open, GzipFile and the header code stay single-path. _commit replaces fdatasync.

CreateFileW does not set errno, but the exception built from it reports errno. I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT. That mapping is coarse, but the message stays meaningful. If _open_osfhandle or _fdopen fails, I have to close the handle or descriptor myself so nothing leaks. fstat on the resulting fileno should still give the current size.

For the offset I call _tzset and read _timezone, which counts seconds west of UTC. When tm_isdst is set I add _dstbias, then negate to get seconds east. I format the result as a sign plus HHMM into the existing 8-byte zone buffer. The hours are taken modulo 100 so the text always fits. For the computer name I use GetComputerNameW, which gives the upper-case NetBIOS name Windows shows. I convert it to UTF-8 with the project's PathToUtf8 helper, probably from clsSysUtils.h, and fall back to "localhost" as the POSIX branch does.

The same helpers replace every path::string() in error messages, the rotated-file prefix match and the archive name stem and extension. Utf8ToPath turns the assembled archive name back into a path, so a non-ASCII log name round-trips. The rest of the host needs the same care: its command line, config and module paths should arrive as UTF-8. That work belongs elsewhere, and it still needs a look to confirm it agrees with these helpers.

Tests should pin several things. The default file name on Windows should equal the one built from GetComputerNameW. A file rotated by rename while the sink holds it open should keep receiving writes. The header should end in a signed four-digit offset. A log in a folder with non-ASCII characters should be created, rotated and gzipped. The test's own Gunzip helper needs gzopen_w on Windows for the same reason.